When a project is loaded with -dump and one of its images is missing, the error output only says the image file cannot be located. The slideshow writer's own complaint about the missing file ("does not exists") should also reach stderr, so users see every problem the project has.

The test runs the tool with "-qv", "show.pod" and "-dump" and checks stderr exactly. Today it expects only two lines: the out-of-range width warning (5000, changed to the default 300) and the "can not locate image file" message for gone.jpg. The video-track stage, QTSlideshow::AddVideoTrack(), probably also notices the missing file. Its message is either never printed in this path or is being swallowed, so the diagnostic that names the failing stage never appears.

I am changing how that message is reported, which probably lives in the slideshow or logging code, and updating this expectation to match. I keep exact equality on dump.err rather than switching to a substring check, because the order matters: the new line comes after the locate message, and nothing else should appear. The message text stays as the code emits it, "does not exists" included. The stdout checks for basename, metadata and the file path of a.jpg stay the same. That confirms the dump still completes when an image is missing.